Several source files, including the salaries page, no longer match the project's code-formatting rules. Using-declarations are out of order, short helper functions are squeezed onto one line, and long argument lists and layout tables are wrapped by hand in ways the formatter would not produce. Every formatter run or format check therefore reports noise, and real edits get mixed with whitespace churn. These files should be brought fully in line with the configured style, with no change to behaviour or to any layout number, so that later diffs only show real work.

Right now the salaries page is laid out by hand. The using-declarations list `document::PageClass` after the `report::` ones, which breaks alphabetical order. `captionName`, `amountName` and `salariesLayouts` are one-line functions. The `kLayouts` table mixes styles: the first entry is split across two lines, and the four- and five-column entries are packed as tightly as the width allows. The `text(...)` calls in `addDetail` break their argument lists at arbitrary points. In `fillLine`, the long `subtotalShare` ternary runs past the line width the rest of the file respects.

None of this is a bug. The problem is that the formatter's output differs from what is in the tree. The configured style sorts using-declarations, never keeps function bodies on the signature line, and fills arguments up to the column limit before wrapping. When a braced initializer can't fit, it puts each element on its own line. So anyone who formats a touched file gets a pile of unrelated changes. The same drift shows up in the paid-expenses page, the financial-statement section and the layout tests, so this is a tree-wide cleanup rather than a local fix.

I'll let the formatter rewrite the files instead of adjusting lines by hand. Hand-fixing would only reproduce the formatter's choices less reliably, and it would drift again. One side effect looks odd: the nested column initializers in the four- and five-column entries become one value per line, while the one- to three-column entries stay compact. I'll accept that rather than fight it with format-off markers. The tables stay readable because of the comment above them, which names the field order, and the formatter keeps that comment.

The risk in a pass like this is a changed number hiding in the reflow. I'll check every layout row against the old values, field by field. That includes the SueldosYAportes2 row, where the caption x of 154.8 sits next to an amount x of 154.5. It also includes the five-column rows, where the amount and caption x lists differ slightly (91.8 against 91.5). Those differences must survive exactly. The `true`/`false` flag at the end of each entry also has to stay attached to the right page class once the inner braces are spread over many lines.

For the ternary in `fillLine`, I need the condition `subtotal && !title` unchanged and the empty-`QString` fallback still in place. Only the wrapping of the `settlementMoney` argument should move. The same goes for the `text(...)` calls for QRLabelPorcentual, QRLabelTotalRubro and the per-column amounts: same names, x positions, widths, point size, bold flag and alignment, just wrapped differently. The sibling files follow the same rules. That covers `amountText`'s signature, the constructor initializer list in the financial statement, and the `keepWithNext` ternary, which now breaks before `?` and `:`. It also covers the designated initializers in the tests.

On testing, I expect no behavioural change, so the existing layout and page tests should pass as they are, with no expectations edited. If anything in them has to change, that points to a slip in the reflow. The guarantee I want pinned down is that running the formatter over these files again leaves them unchanged, probably as a format check in the build, so the tree can't drift again. A quick comparison of rendered page output before and after would add confidence that no layout value moved.